When two or more groups are loaded after the length protocol, running TradGroup on one of them names the wrong group in the error. With groups 4 and 5 both lacking lengths and group 5 active, the console says group 4 was loaded after the protocol. TradGroup should name the active group it was asked about. BootTradMean, which works across all groups up to the active one, should still name the first group without lengths. Nothing else should be written and the state should stay as it was.

Today TradGroup gets its matrix by calling lengthsOfGroups(c.state, n) and indexing at n - 1. lengthsOfGroups checks whether traddata holds at least upTo entries. If it does not, it throws with the number traddata.size() + 1, which is the first group without lengths. That number suits BootTradMean, which needs every group up to the active one. For TradGroup it is only right when the active group happens to be that first missing one. Once two groups are loaded after the protocol, activating the later one reports the earlier one.

I will move the message text into a small helper that builds the Error for a given group number, so the wording stays in one place. lengthsOfGroups keeps its current message, now through the helper. A separate single-group function checks traddata against n, throws naming n itself, and otherwise returns the last element of the span for groups 1..n. By then that call cannot throw, so the check stays in one spot. I considered passing a flag into lengthsOfGroups to choose which number to report. Two clearly named functions read better at the call sites.

The test should load the apes with the protocol, then load two more groups. It should cover three cases: TradGroup with group 4 active names 4, TradGroup with group 5 active names 5, and BootTradMean with group 5 active still names 4. Each case should also check that no texts are written and that traddata's size does not change.